Loading a picture always decodes the whole image into memory before the converter can start. For big JPEG photos that is a large, avoidable peak in memory. Callers need a way to open a picture so that a plain JPEG photo can be read a band of rows at a time, while every other picture still arrives whole. Opening must apply the same checks, error wording and out-of-memory handling as loading does today. Loading a whole picture must keep working as before, and must still report a JPEG that is damaged part way through its pixel data as damaged.

Today `decodeFile` does everything. It points Qt at the plugins beside the program, checks that the file exists, builds a reader, checks the size and that the file is complete, and then picks a decoder. A JPEG whose reader reports `Format_RGB32` with no transformation goes to `DecodeCommonJpeg`, which returns a complete `WorkingImage`. Anything else, or a JPEG that path declines, goes to `decodeInPlace` or `reader.read()`, then to `decodeFailure` or `damagedPicture`, and finally to `ToWorkingImage`. `LoadPicture` wraps this, turns `std::bad_alloc` into an `OutOfMemory` error and prefixes "cannot load 'file': ". Every caller therefore holds the full decoded image.

I want `decodeFile` to return an opened picture: either a whole image or a row source. For the common JPEG case I'll open a `JpegRows` instead of decoding everything. The header checks stay where they are, so a missing, truncated or oversized file is still refused before any rows are promised. A second, separate entry point for streaming would have duplicated all of those checks, so I keep one function. It takes a `direct` flag that says whether the libjpeg-turbo path may be tried at all.

The flag exists because the row source needs a fallback. If libjpeg-turbo cannot carry on, the picture still has to come out through Qt. I'll hand `JpegRows::open` a callable that calls `decodeFile(file, false)` and takes its image. The `false` keeps that call from opening another `JpegRows` and recursing. The callable captures the path by value, because the row source probably outlives this call. To keep this tidy I'll pull the Qt tail (in-place decode, read, failure, damage check, conversion) into its own `decodeWithQt`.

For error context and memory, a small template `named` will do the try/catch and the `InContext` prefixing for any result type. The new opening entry point and `LoadPicture` both go through it. `LoadPicture` opens with `direct` set and returns the image if there is one. Otherwise it drains the rows with `convert::ReadWholeImage`, inside the same lambda, so a `bad_alloc` or a decode error met while reading is still caught and named. For callers that stream, though, errors met while pulling rows happen after `named` has returned. Whether `JpegRows` names the file in those errors, or catches running out of memory, still needs a look. The fallback's errors also arrive without the prefix, so whoever calls it must add it.

Damage found only while decoding is the case I worry about most. The header checks pass, so the file reaches the row path, and the problem only shows partway through the pixels. Through `LoadPicture`, `ReadWholeImage` has to surface that as `PictureDamaged`, not return a partly filled image or some other kind. Other files have to change as well: the declarations of the opened-picture type and of the opening entry point, `JpegRows` itself, `ReadWholeImage`, and probably the converter's callers, which should switch to streaming where they can.

The test should take a good JPEG and put an end marker halfway through its data. It should then check that `LoadPicture` refuses it with `ErrorKind::PictureDamaged`. The existing cases for bad files must keep their kinds and file names. Ideally another test also checks that an opened common JPEG, read back whole, matches what loading gives.